The test PDF helper can only write a plain document with a given page count. New splitting tests, for example splitting by bookmarks, need fixture files with extra objects such as outlines. Tests should be able to add objects to such a document and still get a valid file written.

Today `write` does everything in one body. It builds the object list (catalog, page tree, font, then a page and its content stream for each page), serialises it with the header, offsets and trailer, and writes the bytes out, throwing if the stream fails. Nothing in between can be reached, so a test that needs an outline tree or other extra objects has no way to add them. I split the function at its natural seam. `documentObjects(pages)` returns the object strings, and `writeObjects` takes any object vector plus `Options` and does the byte layout and file write. `write` becomes the composition of the two, so existing callers are unaffected.

A caller that appends objects also has to change the catalog to point at them, for example with an outline entry. The header should document the object numbering (object k + 1 at index k) so tests can find the pages and the catalog. Whether the offset and xref code copes with an arbitrary object count, and how `Options` is applied on that path, still needs a look. A bookmark-split test should check that appended objects survive and that qpdf accepts the file.